The flight simulation's main window does not yet run anything. Once the files are chosen, "Simulate" and "Draw" only check the file choices and then stop. No photo simulation file or stereo DTM file is written, and no stereo pair is drawn. "Help" opens nothing, and "Finish" closes only the main window.

The commands should do what they were designed to do:
- A run writes its output files.
- Draw shows the photo pair full-screen.
- Any failure is explained in Greek and leaves existing files unchanged.
- Help opens its text window beside the main window.
- Finish closes every window.

The tests should hold all of this.

Today `startRun` sets the run mode and asks `refuseRun` whether the file choices allow the run. If they do not, it shows the refusal. Otherwise it calls `executeRun`, which is an empty placeholder. The tests match that: the refusal test feeds a made-up path, "/data/a.dtm", because nothing ever reads it. The notice-and-finish test checks that Command4 shows nothing, that Command5's notice mentions samples/README.md, and that Command7 hides the main window.

I am wiring in the real run. `executeRun` will gather the box texts into `FlightParameterTexts` and call `runFlightSimulation`. That function checks the file choices itself, so the separate `refuseRun` step in `startRun` goes away, and `runGuarded` shows every `UserError`. Any notices the run returns go to the dialogs. In Draw mode the result feeds a `PhotoPairWindow`, "Form3", created on first use and kept for the window's lifetime. Help gets a `HelpWindow`, "Form2", which is also kept.

The run draws random errors, so tests need fixed numbers. I will give the `MainWindow` constructor an optional `UniformSource`, falling back to the clock source, and have main pass the clock source explicitly. Injecting the source is simpler than seeding a global. It also lets tests build the window with a `FixedUniformSource` of .25, .5, .75.

For the tests, the old refusal case must now point at a real DTM, the samples' hills-30x30.dtm, because the run will read it. The existing refusal checks stay. The case also gains two checks: no drawing window exists after Simulate's refusal, and one is visible after Draw.

The new cases need to pin down several behaviours:

- **Simulate writes silently.** It writes both files, each starting with its title line in Windows-1253 ending in CR LF. It shows no message and creates no drawing window. I use a Greek file name for the photo simulation file to catch encoding slips in the path.
- **Draw leaves the photo simulation file alone.** It must leave a pre-existing photo simulation file byte for byte as it was. It still writes the stereo DTM.
- **Draw's window.** Draw shows Form3 with the caption "Σχεδίασε στέρεο Α/Φ". Its frame geometry equals the full screen in twips from (1,1). A second Draw reuses the same hidden window and shows it again.
- **Failures explain themselves and touch nothing.** An overlap of 100 in Text2(6) should make both Simulate and Draw fail. That gives exactly two messages, each containing Greek letters and neither starting with "Απρόσμενο", so they are real explanations rather than the unexpected-error fallback. Both pre-existing files must stay untouched, and no drawing window may be visible.

Help clicked twice must still print the help text only once. That means comparing the window's `printedLines` with `helpLines()` and expecting 49 lines. It must also place Form2's frame top-left at twips (5000,1) with the screen's full height. The main window stays usable meanwhile: Command5 must still show exactly `MainWindow::notice()`. Form2's own Command1 hides it, and Help reopens the same window without printing again.

Finally, Finish must hide the main window, the help window and the drawing window, with no messages along the way. The frame geometry checks rely on a placement helper that subtracts the frame's extra size from the requested frame size to get the client size. These are the checks most likely to vary by platform, so they are worth watching.